A sensor payload that merely contains a number, such as "sensor 3 offline" or "temp=21.5", is taken as a temperature. With a configured field, a plain number is also accepted. Readings should be strict: a lone number without a field, or exactly that field of a JSON object with a field.

Today parse_sensor_payload trims the text and, unless it starts with '{', passes the whole text to parse_first_number. That probably picks up the first number it finds, so "sensor 3 offline" becomes 3 and "21.5 C" becomes 21.5. The configured field is ignored for anything that is not a brace-led object. So "21.5" with field "temperature" reads, and so do "temp {...}", a BOM-prefixed object and an array. Guessing the format from the first character is the real fault. Instead, I let --sensor-field decide it. With no field, the payload must be one number with only blanks around it. With a field, it must be a JSON object that parses whole, with a number at that dotted path.

The existing refusals stay: null, text, cut short, a missing field, a nested key asked for at the top level, and out of range. I am moving the parsers into payload.cpp and updating the header comment. The "number" MQTT shape now uses an empty field. Tests should cover each refused shape in both modes.